The client-base tests that check a request getting no answer rely on the fake server answering slowly while the client times out sooner, for example 3000 ms against 300 ms. On a loaded machine, or under the sanitizers, that race can go either way, so the tests flake. The no-answer cases should end by the client's time-out every time, whatever the machine's speed.

Right now the no-answer cases in NoAnswerTriggersTheReloginToo and ARequestWithoutAnswerCarriesTheHttpLayersReasonToTheRunAn use fake::Fault::slow with a short timeout override. In the first test it is slow(3000) against 300 ms. In the second it is slow(1500) against 200 ms, and the expected reason is "Time-out: nothing received for 200 ms". The gap looks wide, but the tiny timeouts can also catch the login and the other ordinary requests when the machine is slow. Stretching the delays would only make the tests slower and still leave a race. I'd rather use a fault that never answers on its own: fake::Fault::stall(), which holds the request until releaseStalls() or stop(). Then the client's time-out is the only thing that can end the request.

For the timeout value I'll use the fixture's shared kStallTimeoutMs, which is 1000 ms. That is long enough for small loopback answers under the sanitizers. The reason text now has to say "nothing received for 1000 ms". Because that string hardcodes the number, a static_assert that kStallTimeoutMs equals 1000 keeps the two from drifting apart. The connection-closed cases stay as they are.